The spell engine reads and writes dictionaries through its own private file class. It cannot be pointed at the project's file-system layer, so tests cannot run it on in-memory files. Adding a word also patches the user dictionary in place, node by node, and write errors are ignored, so a failure partway through can leave a half-updated dictionary. The engine should be able to take a file system to work on, with the real disk as the default. A failed read or size query should count as "no data", never as a crash. The user dictionary should only ever be replaced whole.

Today `DictSegment` holds a `std::shared_ptr<DictFile>`. That class's `readAt` returns a plain byte count and its `size()` a plain number. For user segments, `writeNode` pokes three bytes at `base() + 3 * index`, skipping index 0 and dropping any error. `writeHeader` writes the encoded header back. `refreshHeader` re-decodes the 17 bytes at `headerOffset` and keeps the offset. The engine has its own `readHeaderAt` in an anonymous namespace that does the same decoding, so the logic exists twice.

I want the segment to sit on `fs::RandomAccessFile`. There `readAt` returns a result carrying either a count or an error, and `size()` returns a result too. The existing callers already know what to do with "fewer bytes than asked": `readDirect` gives an invalid `Node`, `fillLine` zero-fills the rest of the line, and `skipTextHeader` returns nothing when a read yields zero. So I fold errors into that path. A small `readBytesAt` reports the bytes actually read and zero on an error. A `sizeOf` helper treats an unknown size as zero, and `nodesInFile(0, base)` is 0, so such a file holds no node. I could push error results up through every read instead, but nothing above would act on them differently from a short read.

Writing leaves the segment entirely. The user dictionary is to be rebuilt and replaced whole, probably through the atomic-file support the engine already includes. So `writeNode`, `writeHeader`, the mutable `header()` and `file()` go away. In their place comes a `setFile` so the engine can hand over the freshly reopened file before each operation. `readHeaderAt` moves here and is declared in the header, and `refreshHeader` becomes a call to it. On a short read it leaves `m_header` untouched, as it does now. `nodesInFile` moves to the header as an inline function, probably because the new user-trie code needs the same bound.

Edge cases. A main segment computes `m_mainNodeLimit` once, as the minimum of `nodesUsed`, 65535 and the nodes in the file. If the size cannot be read at construction, that limit becomes 0 and the segment reads as empty. The engine should refuse such a file earlier, so `OpenMainDictionary` needs to check the size result itself. A user segment measures the file at each `readBudget`. If the file disappears under an in-memory handle, the size and reads fail and the budget drops to zero rather than reading garbage. The header offset is still narrowed to `uint32_t`, as before.

Other code must follow. The engine's open paths switch to `m_files.openFile` with read access. Everything that called `writeNode`, the mutable `header()` or `file()` needs reworking around the whole-file rewrite. Node reads done while adding a word must still count toward `nodesRead`, which the new `countNodesRead` is for. The old dictionary file class and its include probably become dead and need a look before removing.

Tests on the memory file system should pin down a few things. A main dictionary opened, then deleted, yields invalid nodes and no crash. A file too short for a header makes `readHeaderAt` return nothing, and `refreshHeader` then keeps the old header. `skipTextHeader` returns nothing when no end byte is present. A main segment's node limit honours all three bounds, including a header claiming more nodes than the file holds. A user segment's budget follows the file's current size after `setFile`.